The open, write, check size, flush and commit sequence that stops a file cut short by a full disk from being put at its name is copied by hand into several save paths. These are the Excel export, INI settings, rowset XML and template backgrounds. Each copy has to get every step right, and a new save path could easily forget the flush. I want this guarantee kept in one place that every writer uses.

Today saveBytes in the Excel export opens a QSaveFile, writes the bytes, checks the count, flushes and commits. A comment explains why: commit() does not report a failure of the last buffered bytes. IniFile::save, RowsetXml::writeFile and TemplateStore::fetchBackground each repeat the same chain, in slightly different forms and each with its own copy of the comment. I'll put the chain in one SaveWholeFile(QSaveFile&, const QByteArray&, OpenMode) next to FileWriteErrorText, since both belong to the question of writing a file. It takes the QSaveFile from the caller rather than a path, so callers can still pass the device to FileWriteErrorText after a failure.

Behaviour should not change. The short-circuit order stays open, write, flush, commit, so a failed open still never commits. The places that call it need the FileWriteError header, and the header needs a declaration, probably with WriteOnly as the default mode. A test should fill a small disk or a device that fails, and check that the target name ends up with neither a partial file nor a replaced old one.